The fleet status that each booth publishes over MQTT says nothing about sharing. Sends waiting for the network can pile up in the outbox, and the local download server can fail to start, and nobody watching the fleet finds out. The retained status should also report how many sends are waiting, when the oldest of them failed, and whether the download server is off, running at which address, or faulted and why. A change in any of these should count as news, so it gets published right away instead of waiting for the next regular publish.

Today takeFleetSnapshot fills FleetSnapshot with the status, paper, print counters, printer and camera words, visit figures and free disk space. fleetStatusJson turns it into a compact JSON object. sameState compares everything except the disk free, which decides whether a new snapshot is news. The snapshot has nowhere to put outbox or download-server state, so the fleet cannot see either.

I'll add three fields to the snapshot: the outbox count, the oldest entry's local time, and the download server state string. I'll fill them from the outbox summary and from the state that the device jobs record when the server starts or fails. I'm reusing sharing::summarize, the same summary the doctor check uses, so the count and oldest timestamp can't drift apart between the two places. The oldest value is epoch seconds, so I'll format it with localStamp like lastVisit. When the outbox is empty it stays "". Formatting an oldest of 0 would give a meaningless 1970 stamp, so the empty string is better. All three fields go into sameState. A backlog growing or the server faulting is exactly what an operator wants pushed at once. Disk free stays the only field excluded. The header comment and field docs need updating to match.

A test should pin down the behaviour. Three offers a few seconds apart each publish when only the download server or the outbox changes. The payload should carry "outbox":0 by default, then the count and "outbox_oldest" once entries exist, and the "fault: " text for the server.